The shop packet gets its cut lines in a roundabout way. It formats the cutting lists as text ("count @ size x size + note"), then splits that text apart again. Counts are read back as decimals, and a line that doesn't fit the pattern throws a "not a cutting-list line" error. Stock lines go through the same text split. As a result, sizes and counts in the packet are strings, and material thickness is only display text.

The packet should carry real counts and measurements for every cut and stock line, and each thickness as both its shown text and, when readable, its value. Then whatever renders the packet can work in the units' grid without parsing text back.

Today MakeShopPacket works out the bins tally and calls the Cut List window's listing functions: SidesList, FrontsList, BacksList, BasesList, DividersList, WallBattensList and BinBattensList. Each returns text lines. AddLines then runs every line through SplitCutLine, which looks for " @ ", " x " and an optional " + " note. It adds ReadDecimal of the count text to the group's pieces and keeps the lines as strings. StockLines does the same for bought and on-hand stock, building "count @ size" and splitting it again. Thickness goes through ThicknessText, which normalises the typed text with MeasurementText so that 0.5 and 1/2 group together, and falls back to the trimmed text when it can't be read.

The cause of the awkwardness is that the packet borrows window output instead of the model underneath it. The other changes give that model: a plan read once from the spec and rows, and a list of parts, each with its list, material, count and two Length sizes. The listing functions now take a Plan and units, and the sheet layout already consumes parts directly. The packet should do the same. I read the plan with ReadPlan, walk Parts(plan), find the group through MaterialOf, and push a line carrying the part's title, count and both lengths. SplitCutLine and Between then have no callers here and go away, and so does the string parsing of counts.

I could have kept SplitCutLine and just parsed numbers out of the split strings. That would keep the round trip through rounding to text and the fragile pattern match, so I drop it. For stock, StockToBuy now exposes across and along. StockLines can build each line by aggregate initialisation: list, count, across, along, note, price and cost. On-hand lines get "from your stock", no price or cost, and the from-stock flag. The PacketLine type in the header has to change to match that field order. Count becomes an integer and the sizes become lengths.

Thickness becomes a small pair: the display text plus an optional value on the units' grid, from Length::OnGrid. GroupOf still matches on the trimmed name and on the thickness text, so 0.5 and 1/2 still fall into one group. An unreadable thickness keeps its trimmed text and has no value, and it groups only with the same text. The sheet goods and the batten stock thickness take the same pair. Whoever prints those fields needs updating to read the text member.

There are edge cases to check. The old code called GroupOf for the four bin lists even when they were empty, so the bin material always had a group. Dividers and battens only got one when they had lines. Now a group appears only when some part exists, so an empty plan probably yields no bin group, and I should confirm the packet renderer copes with that. The old split also kept any " + " suffix as the line's note. Part lines now carry no note, so I need to confirm that no list relied on such a suffix. The order of groups and lines now follows Parts, which should match the window's order; that needs a look.

Tests should pin down several things. The example plan's groups and lines should match its parts in order, with numeric counts and lengths, and each group's pieces should equal the sum of its counts. Thicknesses typed as 1/2 and 0.5 should merge into one group. An unreadable thickness should stay as typed with no value. Stock lines should carry price and cost for bought stock, and the from-stock flag with no price for stock on hand.